The main-window screen state sits as loose fields directly on Sitzung: which picture is shown, how many curves are drawn, and the cursor and redraw-after-display flags. Resetting it means clearing each field by hand, and it is easy to miss one. These fields should form one grouped part of the session that can be reset as a whole and used the same way everywhere.

Right now Sitzung holds Ansicht, KurvenGezeichnet, BlockbildAngezeigt, TeilfunktionenAngezeigt, CursorAn, Teilverlaeufe and Neuzeichnen_nach_Anzeige next to unrelated settings like MitEinheiten and HellerGrund. Startwerte resets them one by one. I'm moving the screen flags, together with the Ansicht enum, into a separate struct in their own header. Sitzung then holds it as the member schirm, and Startwerte resets the whole thing with a single assignment, so a newly added screen flag can't be forgotten. KurvenAnzahl stays on Sitzung. It describes the last calculation, and the CSV export and curve code read it independently of the screen.

In this function Analyse only changes spelling. It sets s.schirm.Ansicht to the picture under the display, and clears s.schirm.Neuzeichnen_nach_Anzeige before redrawing. Every other reader needs the same rename: Bildtafel's WeitereKurven, Sbar_klick and Optionsknopf, the CSV functions, and the display and value-table tests. The defaults should stay the same, starting on Blockbild with one curve drawn and every flag false. I still need to confirm that the new struct's initializers match those values. The existing tests should pass unchanged apart from the new field paths.